A search on an indexed field can miss an object that is held (use count above 0), marked changed with setDirty, and only then given its new field value. The index keys are refreshed at setDirty time, so they carry the old value. The search then has to find the object by looking at held, changed objects directly. It should find such an object by its new value while it is held and again after it is released. Searches also should not have to walk every held object to check for changes.

Today the database keeps fReferenced, the set of every cached object with a use count above 0. noteReferenced fills it when an object becomes referenced, and addObject fills it when an object arrives already held. collect walks the whole set and keeps the entries with fDirty set and an ID past `after`. This has two weak points. Every search pays for every held object, changed or not. And whether a changed object is seen depends on every path that raises a use count also reaching noteReferenced(TRUE). setDirty then indexes the object with whatever its fields hold at that moment. So a later field edit leaves stale keys, and only the held-set scan can rescue it.

I'd rather track exactly what the search needs: objects that are both held and changed since the last commit, the only ones whose keys may lag their fields. I'll name the set fHeldChanged. setDirty adds the object when fUseCount > 0. noteReferenced(TRUE) adds it if it is already dirty. noteReferenced(FALSE) removes it and reindexes, as the current code already does for unreferenced objects. removeObject and forgetAll drop it. addObject no longer needs its own insert, because an added object enters the set through setDirty or noteReferenced. Whether the add path actually goes through either of them still needs a look. collect then needs no fDirty test.

Commit clears the set alongside fChanged and fRemoved. I'm assuming the object's dirty state ends there and the persisted keys match its fields. That assumption should be confirmed against what commit does with held dirty objects. The test should pin down this sequence: hold an object that is already committed and reopened, call setDirty, then change its name. It must be found by the new name while held, and still found after unrefer.